The tesmoctl tool should no longer offer the "export" command, the one that prints or writes a table window's copy text (ranktb, porttb, portm, findco). It should be gone from the command table and from the help listing, so that users are not shown a command that is being dropped.

Right now the commands() table has an "export" entry. It carries a usage line of the form DB WINDOW [--sort COLUMN] [--asc] [--group G] [--find TEXT] [--file PATH] and a description saying it prints the copy text of a table window, or writes it to PATH in code page 932. It dispatches to cmdExport, which is declared in the shared header next to cmdVersionCheck and the other handlers. To retire the command I am taking that entry out of the table and taking the cmdExport declaration out of the header. With no table entry left, any help or usage output built from this table probably stops listing export on its own.

The definition of cmdExport and any source file that holds it also need to go. Otherwise the declaration is gone while the body is still compiled, or a build list still names a file that no longer exists. I still need to search for other callers, documentation or scripts that run "tesmoctl export". A test should check that "export" is no longer in commands(), and that running it gives the normal unknown-command error instead of crashing.